The automatic sizing search is slower than it needs to be. On every trial it repeats the same work: it looks up the same few steel grades and bar sizes, parses bar size names, and formats pile-cap limit text that only a failure message uses. Trials should be cheaper, and the results and messages should stay exactly as they are.

Right now CalcMasters::steel runs lookupGradeStress over the grade list on every call. It checks that both stresses are usable and looks up the bar area and perimeter. The sizing search asks for the same grade, size and unit system over and over, so I'll keep each answer in a mutable hash inside CalcMasters. The hash is keyed on grade, a separator character, size, and a unit flag. I cache failures too, storing the Outcome next to the optional result, so an unknown grade gives the same message every time. steel() then copies the fault out only when there is no data. The lookup itself moves into a private helper that returns both values. Because the masters are loaded once, a stale entry is probably not a concern. Still, reloading needs a look, in case the memo would have to be cleared.

Two more things cost time on each trial. In nominalBarDiameter I'll replace the regex with a hand scan of the first run of digits plus any decimal part. In checkCompleted I'll format minEdge and minSpacing only when a failure message is actually built. Tests should check that cached and first-time results match, including the fault text for a missing grade and for unusable stresses. They should also check that si and cgs answers are kept separate, and that "D19" and names with decimals parse as before.